When the kestrove discovery crawl reports a problem, the stderr line prints only the diagnostic's bare message. This can leave out what the problem is about, such as the file, and can pass raw, unescaped text to the terminal. The discovery warnings should be printed in the same readable, terminal-ready form as other diagnostics.

Right now discover_tests walks the tree with crawl_sources_with_manifests and, for every Diagnostic in walked->errors, writes "ravlet kestrove: discovery: " followed by problem.message. The message field is only part of a Diagnostic, and I don't want to build the terminal form here by hand. The findings diagnostic header probably has a helper, terminal_message_text, that produces that form. I'll include findings/diagnostic.h and pass each problem through that helper. I still need to check exactly what it renders, most likely the file and an escaped message. The prefix and the one-line-per-problem layout stay the same.

The same cleanup is going on in the command code. There, paths that aren't valid UTF-8 become a diagnostic via file_name_not_utf8 and are printed with terminal_file_text plus the message, under the same discovery prefix, so the two warning paths should look consistent. A test should feed discovery a crawl error whose file or message holds control characters or non-UTF-8 bytes. It should check that stderr gets the prefix, the context the helper adds, and that the raw control bytes are not passed through.